The fetch core of statements reports its outcome through a status plus an out-parameter "no data" flag. Every caller has to decode that pair into an ODBC return code by hand, which invites mistakes. The extended-fetch path should get its return code from a single, typed outcome instead.

Right now xpstStatementFetch calls stmt->fetchCore with six positional arguments, kBaseFetchScroll, rows and a local int16_t noData among them. After restoring the flags, the IRD arrayStatusPtr and the extended-fetch status array, it maps the result by hand: SQL_ERROR if fetched.failed(), otherwise SQL_NO_DATA when noData is nonzero, and SQL_SUCCESS in every other case. That mapping is probably copied at each fetchCore call site. It also flattens any other outcome into success, so a warning cannot come through. The same cleanup shows up elsewhere: setServerAttr moves from int to KaStatus, and checkFailover from an int16_t with an rc out-parameter to an Answer enum.

I'll have fetchCore take one request and return a BaseFetchOutcome. The request carries the orientation, row, count 1, BaseFetchCall::scroll and the rows pointer. baseFetchReturnCode then turns the outcome into the return code. That puts the translation in one place, and I prefer it to keeping the out-flag and just adding a helper. The restore steps must still run before the return, whatever the outcome. Any other fetchCore callers need the same update. A test should pin that error, no-data and success still map to SQL_ERROR, SQL_NO_DATA and SQL_SUCCESS here.